Loading a character record that holds a very large number of empty flows takes minutes. Validating it should drop the empty flows quickly, in time linear in the number of flows, and the flows that stay should keep their original order.

Right now cEdChara::Validate walks vFlow, calls FixCmdList on each flow, and erases each one IsEmptyFlow reports as empty, one at a time. Each erase shifts every later flow down, so a file made mostly of empty flows costs quadratic moves. A few megabytes of such flows is enough to keep the loader busy for minutes. I'll compact in place instead. I keep a write index, move each non-empty flow down to it when the index differs from the read index, and finish with a single erase of the tail. That is the remove_if idea. But FixCmdList still has to run on every flow, including ones that end up dropped, before the empty check, so a plain loop with std::move reads more clearly than bending a predicate to have side effects. I need to include <utility>.

The test should use a large vFlow, say 120000, with every third flow given a nonzero subKind so it isn't empty. The last flow gets only a command. After Validate the size must be a third plus one, and the kept flows must be in their original order. The last flow's command should also have passed through FixCmdList, which shows up as its params being filled to 16.